The reports pages stall the window while a long period is read. Even split into steps, each report query still runs on the window's thread, so drawing stutters and the busy indicator freezes. Reports should load without blocking the window and keep working as before.

Today the composition builds ReportsViewModel with only the repository and the inventory. Its loadInSteps() breaks the reads into lambdas: control report plus summary, recent sales, ABC analysis, slow movers and daily sales. It runs one lambda per turn of the event loop, guarded by a generation counter. Each step is still a blocking query on the window's thread, so one slow query freezes the window. What I want is for the reads to run on another thread, on a connection of their own.

So I give the constructor an AsyncRunner::Mode and let an AsyncReader do the work. The steps become one static read(repo, start, end), which only touches the repository it is given. The default is inPlace so tests can step the event loop themselves. Here, in the composition, I pass background. loading() then comes from the reader being busy, and load() drops any running read. A read that arrives after the page is left must be thrown away, not applied. Tests should check that a new call supersedes an older read, that a failure keeps the old figures, and that the changed notification still fires.